The downloader window forces its own small font (an 11-pixel "MS Sans Serif" or a fallback) and lays everything out at fixed 96-dpi pixel positions. On desktops with a larger font or a high-DPI screen, the window ignores the user's font choice, and if that font is used, labels, buttons and rows are cut off. The screenshot button's glyph also uses hard-coded colours, and the description memos do not follow a theme switched while the window is open, so dark themes look wrong. The window should use the desktop font, grow its layout so no text is clipped, and follow palette changes.

Right now CreateControls sets the widget's font explicitly. It asks for a family list headed by "MS Sans Serif" and a pixel size of 11, which is the design's 8 points at 96 dpi. Every geometry after that is a literal in design pixels: the window size and minimum, the status bar height of 19, the panel and page sizes, and each TAnchors::Place rectangle. FitButtons, WizardMinimumWidth, UpdateMinimumWidth, ShowDownloadList and FitToScreen also compare against raw constants such as kButtonWidth, kUpdateWidth, kPanel1Width, kMinWidth and the 325-pixel list width. This holds together only because the font is pinned. Once the window takes the application's font, a larger font overflows those fixed boxes.

My plan is to stop overriding the font and derive a scale factor from it. The design's line height is 13 pixels, so scale_ becomes the current font's QFontMetrics height divided by 13. I floor it at 1.0 so the window never shrinks below its design size. Scaling by line height rather than by screen DPI is what actually keeps text fitting, and Qt already handles device pixels separately. The factor is fixed when the window is made. A per-resize relayout would fight the anchors, and the header comment will record this.

Next I add a Px helper for ints and one for QRects, then wrap every design number in it. For rectangles I scale the two edges and take the difference, rather than scaling width and height on their own. Rounding each term separately would open or close one-pixel gaps between neighbours such as the folder edit and its button, and scaling edges keeps them adjacent. Values that come from sizeHint, such as the label widths, are already font-driven and stay unscaled. The frame constants kFrameWidth and kFrameHeight belong to the window system, not the font, so they stay raw too. In FitButtons the lambda has to capture this in order to call Px.

The screenshot glyph currently paints a 20×20 pixmap in fixed colours: light blue, green and yellow. Since the icon size now scales and the screen may be high-DPI, I render it at device ratios 1, 2 and 3, with antialiasing above 1, and add each pixmap to the QIcon so Qt picks the sharp one. The colours come from the palette instead: ButtonText for the frame and sun, Base for the sky, Highlight for the hill. That way the glyph reads on dark themes.

For live theme changes, changeEvent handles PaletteChange. It regenerates the glyph and resets each memo's Base to the window's Window colour, so the memos keep showing text on the window's face. This event can arrive during construction, which is why I guard on ProductDescriptionMemo. For that guard to be meaningful, the header must initialise ScreenshotBtn and both memo pointers to nullptr.

The tests should set an application font 1.5 times as large and open the window. They should check that it adopts the font and that every visible text control on both pages lies inside its page. Each control should be at least a line tall, or its minimumSizeHint height, and labels should be as wide as their text. Download-list rows should grow beyond TDLVisualPanel::kRowHeight without overlapping. That row code probably needs its own scaling, which I still have to look at. A second test should apply dark and light palettes in turn and check that the memos follow them.